Today a boot logo counts as ready for the box as soon as its MPEG headers look right, and a few kilobytes are enough for that. A logo that is cut off, or has damaged slices, still claims one intra picture of 720 x 576, so it passes the check even though the box would show missing rows. The check should decode the first picture and refuse a logo whose picture is incomplete or that lacks the sequence end code, naming the reason. Trailing zero padding after the end code should still be accepted.

At present a header check is all that decides readiness. The sequence and picture headers of a truncated stream still promise a whole 720 x 576 intra picture, so nothing tells a complete logo apart from one that stops partway. I want the check to tell two things apart: whether the headers are ready, and whether the box is ready, meaning the whole picture decodes and the stream ends with the 00 00 01 B7 end code. `BootLogo_check` should give a `BoxReadyCheck` that carries both answers, and `BoxReady_reason` should explain a refusal, with "incomplete" for the picture and "end code" for the terminator.

Decoding is the only trustworthy signal. Checking the file length against a guess, or scanning slice start codes, cannot catch corruption in the middle of the data. The fixture already has `decodeFirstPictureChecked`, which reports whether the picture came out whole. The end code is a separate condition. A stream cut at exactly the last four bytes still decodes completely but has no terminator, so the two reasons have to stay independent. Zero bytes after the end code are common padding and must not count against the logo.

The test should encode a 720 x 576 picture and confirm that it ends with the end code. It then checks five variants: the whole file, the file padded with eight zeros, the first half, a copy with 64 bytes overwritten with 0xFF starting at a third of the way in, and a copy with the last four bytes dropped. For every variant the headers must read as ready, box readiness and the reason must match the expected case, and the decoder's completeness must agree: complete unless the picture itself is broken. The command-line path for converting and checking logos probably needs to report this new verdict too.